An in-place save can still lose data. A journal that reappears after a crash because its removal never reached disk can undo a save that was already reported done, and recovery cannot tell whether another program has written the file since. Recovery should work out from the file itself whether the save finished, was cut short, or no longer applies. A stale journal should never damage the file.

Today the journal stores the old bytes of each region but only a CRC-64 of the new bytes. RemoveJournal unlinks the journal and syncs the folder. If that fails, it truncates the journal through its descriptor so it becomes torn, and if that also fails it throws a write error after the data is already saved. Recovery can only test "complete" against the checksum. Anything else counts as interrupted, so a file rewritten by another program after a resurrected journal would be "restored" over that program's data. The durability of the whole scheme hangs on that unlink plus sync.

I want to store the new bytes in full (format CVRJRNL2, NewBytes instead of NewChecksum). Then recovery decides from the file's state. If every region matches what the save wrote, the save is done. If every byte is old, new, or still zero past the old end, the save was cut short and gets undone. Any other byte means the journal no longer applies. The classification has to clamp regions that reach past or are cut by the current end. Because of this, RemoveJournal no longer needs the descriptor or a sync, and a failed unlink is left for the next transaction. The journal's folder does need syncing before the first overwrite, so the header comment should say that. Tests should round-trip NewBytes and show that a file holding bytes that are neither old nor new is left untouched.